The test file that drives reminders through clock set-backs and late wakes describes each reminder row with a helper struct called ReminderSpec. That name is easy to confuse with the ReminderRecipe builder it feeds. "Spec" also suggests something richer than a table row of title, start minute, interval and away-skipping. Anyone reading the parameter tables has to stop and work out which is which. Please rename the row type, and everything that refers to it, so the tables read plainly as lines of reminders. No test behaviour or expectations should change.

The anonymous namespace holds a small aggregate with a title, a minute offset from 09:00, an interval and a skipsWhenAway flag. The fixture's addAll walks a list of these and turns each into a ReminderRecipe through the builder calls for minute, interval and skipsWhenAway, then passes it to add. The same type is the element type of the reminders field in both SetBackCase and LateWakeCase, and of the shared tables blinkEveryMinute and walkEveryMinute. The trouble is only the name. "ReminderSpec" next to "ReminderRecipe" makes two similar words for two different things, and the row type is just one line in a test table. I want a name that says that, so I am going with ReminderLine, and renaming the loop variable and the addAll parameter to line and lines to match.

Another option is to drop the aggregate and have the tables build ReminderRecipe values directly. That would clutter every table entry with builder chains and lose the brace-initialised rows such as { "Walk", 0, 1, true }. Those rows are the point of the parameterised tables, so a rename is the smaller and clearer step. Field names, member order and defaults stay the same, so every existing brace initialiser still compiles and means the same thing.

Everything that has to change sits in this file: the struct, addAll, both case structs and both named tables. Elsewhere I only need to confirm that nothing else in the test target refers to the old name. Since the type is in an anonymous namespace, that is probably fine. No new test is needed. The existing SetBackUnnoticedTest and LateWakeTest suites should build and pass unchanged, and that is the check that the rename kept behaviour intact.